The X11 tests' messages and header comments say they run under `xvfb-run`, but ctest now starts them inside an Xvfb some other way. When a test has no display, its failure message tells whoever reads it to use a tool the suite no longer uses. That points them the wrong way. The wording should name Xvfb itself, consistently across every X11 test.

Every X11 test checks for a display. In this file that is `ASSERT_NE(x11.display(), nullptr)`, and on failure it prints "this test runs under xvfb-run". The header comment also says ctest runs the file "inside `xvfb-run` at 1920x1080". The messages are there to tell a reader how to get a display, so naming a tool the suite no longer relies on is misleading. The fix is to say what is actually required, an Xvfb, and keep the rest of each message. In this file, "at 1920x1080" in the header stays. Elsewhere "at 3840x2160", "with an openbox of the test's own" and "on a D-Bus session of its own" stay too. Only the tool name changes.

This is wording only: no assertion, condition or screen size moves, so the tests behave as before. The same phrasing appears in many test files, including the tray, panel, capsule, screenshot, saver, stacking, Plasma and scaled-panel tests. Each gets the same edit, or the suite becomes inconsistent. I'll still grep the project for any remaining "xvfb-run", for example in the build setup or docs. No new test is needed, since no behaviour is affected.